When an alert message dialog opens over a screen, keyboard users cannot simply confirm it. Focus does not clearly land on the dialog's OK button, so Enter does not reliably dismiss the message, and only Escape is known to close it. Enter on OK should close the message the same way Escape does, arrow keys must not leak out to the screen behind, and focus should return to where it was afterwards.

The current test for the alert dialog shows it, presses Return and Right, checks that the navigator still only holds HomeScreen, then closes with Escape and checks that focus is back on liveButton. It never asserts where focus sits while the dialog is open, and it treats Return as a key the dialog merely swallows. So it passes whether or not the OK button has focus. I probably need the dialog component to give its OK button a stable objectName and to force active focus onto it when it opens, so that Enter activates it and closes the dialog through the same path Escape uses. The focus restore that Escape already relies on should then cover both ways of closing.

I'll rework the test to loop over Escape and Return as the closing key. Each round opens the dialog and waits with QTRY_COMPARE for focus on the OK button, since the focus change may land after the open call returns. It presses Right and Down, then checks that the screen stack is unchanged and that exactly one dialog is still open, so arrows stay trapped in the dialog. It presses the close key and checks that no dialogs remain and that focus is back on liveButton. Running a second round also checks that the dialog can be reopened after one close and that focus is restored again.